Numbering words today means asking the word table for one id at a time, which costs a full lookup per word on the hot path. I want a way to hand words over in batches and get back exactly the ids that one-at-a-time numbering would give, in the same order, with caller-chosen marker values kept where they were placed. Words that yield no id, repeats, and growth of the table must all behave identically.

Right now WordIds::idOfWord takes a single word, returns false when the word gives no token (as "-x" probably does), and otherwise hands back an id, assigning a new one on first sight so ids follow first-appearance order. Callers interleave these ids with their own sentinel values in an output stream. Doing this word by word leaves no room to overlap the per-word work, so I am adding a batch that collects words and marks and resolves them together on flush. I keep the batch separate from the table instead of giving WordIds a bulk method over a vector, because callers need to drop marks between words and must control when the batch is flushed. The interface becomes add(word, ids), addMark(mark), full() and flushInto(ids, out).

The tricky parts are all about staying equivalent to the one-by-one path. A word repeated inside one batch must get the id the first copy assigns, not two fresh ids. Words with no token must vanish from the output while a mark right after them stays in place. The table may grow partway through a flush, and ids handed out earlier must stay valid. Words just over eight bytes, longer ones, and ones starting with a high byte such as 0x8C must all go the same way as on the single path. A flush of a partly filled batch at the end must also work. So the test runs the same several-thousand-word stream both ways, with a mark after every seventh word and flushes whenever the batch fills. It checks that the output sequences are equal, that both tables end up the same size, and that every id spells the same word.